When a clone run fails because the serial port cannot be opened, the command-line tool still runs the serial doctor and prints its findings to stderr. The port-error case should report its failure only through the clone result and exit code, with no serial-port examination, keeping the CLI's port-failure output simple and predictable.

Today `cmcCloneCliSession::Run` returns the clone's result code. Before it does, a `dst_CDrv_Result::codePortError` result triggers `ExaminePort`. That method picks a device path: `options_.port.device` if it is set, otherwise `cmcPortMap::DevicePath` of the port number, falling back to the stored `ComPort` setting when the number is not positive. It returns quietly when the path is empty or does not start with '/'. Otherwise it runs `cmcExamineSerialPort` for the current user and writes `cmcDoctorReport` to `diagnostics_`. That probes the device and adds a multi-line report to the CLI's error output, on top of the exit code.

I will drop the call and the method outright rather than gate it behind a flag or narrow the path check, since the goal is that the CLI stops doing this. The returned code does not change, and the not-started path with its message is untouched. The declaration and its comment in the class header go too. I believe the serial doctor and port-map includes were only used by `ExaminePort`, but I still need to confirm that before removing them. A test should drive a port-error run and check two things: the exit code is still the port-error code, and nothing from the serial doctor appears on the diagnostics stream.